The AVX2 keying source does not match the project's formatting rules. The short helper functions near the top are each squeezed onto one line, some statements run past the column limit, and other statements are wrapped in ways the formatter would not produce. Running the formatter over the file therefore creates a diff, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is a file that already matches the formatter's output, with no change at all to the generated code or to keying results.

In the anonymous namespace inside vek_detail there are four small helpers: abs_ps, gt, lt and the __m256 overload of pick. Each sits on a single line with its body in braces. The __m256i overload of pick wraps its blendv call across two lines. Further down, in key_float_key_only_avx2, the by_channel shuffle table is written as two aligned rows of sixteen byte indices, one row per 128-bit lane. The s0 and s1 lines, which chain _mm256_shuffle_epi8 into _mm256_permutevar8x32_epi32, each run past the column limit on one line.

None of this is a behaviour problem. The layout simply does not match what the project's formatter produces. The formatter's output suggests that short functions are not allowed on one line, and that the column limit is around 100, because the rejoined __m256i pick body fits on one line while the long s0 and s1 lines do not. The fix is to make the file match that output. I will run the formatter instead of hand-tuning, so the result is stable the next time anyone formats the file.

I could add format-off guards around the by_channel table to keep its two-row layout, which shows the per-lane repetition more clearly than a reflowed list. I'd rather not scatter exemptions. The comment above the table already says the pattern is per 128-bit lane, and the values stay the same and in the same order. The formatter breaks the row after the seventh entry of the second lane, so I should check that all 32 values are still exactly two copies of 0, 1, 8, 9, 2, 3, 10, 11, 4, 5, 12, 13, 6, 7, 14, 15.

One odd result is the trailing "m ? a : b" comment on the __m256 pick. Once the body is broken onto separate lines, the comment ends up after the closing brace. It still reads as belonging to pick, and moving it by hand would be undone by the next format run, so I'll accept where the formatter puts it. I'll also check that the __m256 and __m256i pick overloads still sit next to each other, so the comment doesn't look like it belongs to the second one.

Nothing else in this file needs to change for correctness. Other files may be reformatted in the same pass. Whether that happens is up to the project, and it doesn't affect this file. No identifiers, signatures, constants or intrinsic arguments change.

For checking, the important property is that nothing but whitespace moves. A whitespace-insensitive comparison of the file before and after formatting should come out empty. The existing keying tests should still pass unchanged, particularly anything that exercises key_float_key_only_avx2 with counts above and below multiples of eight, so that both the vector loop bounded by n8 and the scalar tail are covered. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project's style.